The test harness's lag check fails runs that are fine. When a socket peer is told to burst past its bound during the plug-in's action, records that peer writes after the burst sit behind the bytes the system still holds for the port. They get read only once everything ahead of them has been read, so they come out stamped well past the normal allowance, and Verify reports them as late. Compiling the plug-in and running its ONLOAD also hold the loop, but that time is not counted as the test's own busy time. Both should be tolerated so the check flags only real stalls.

Right now Tick, when a TCP peer is held in a wait for one of the listed plug-ins, looks up the right peer in peers_ and calls Burst(kClientBurst) on it in one expression. Nothing records which peer that was. Later, Verify walks each stream's decoded records. For each record it computes lag as stamp minus written, starting from an allowance of 100, and widens that allowance for known losses and waits. Anything over the allowance fails. A record the bursting peer writes after its burst is queued behind the burst in the kernel. Its stamp is late because the port is still chewing through the backlog, not because the loop stalled. So the stream has to be identifiable in Verify. In Tick I'll hold the peer by reference, burst it, and store peer.Stream() in a new member burst_stream_, starting at -1 so it matches no stream when there was no burst.

Then, in Verify, I want an exemption that holds only when the port truly read on without a pause. I switch the range-for to an index loop so I can look backwards from the record. When lag exceeds the allowance and s equals burst_stream_, I walk the earlier records. I stop at an unstamped one, or at one stamped no later than this record was written, since those were read before it existed and say nothing about the backlog. For each record in between, I require that the gap from the next one's stamp is at most 100; a larger gap means the port paused, and then the record stays late. If at least one record was ahead of it and the chain is steady, I also require the earliest such stamp to be within 100 of the write time, meaning reading was already underway when the record was written. When all of that holds, allowed becomes lag.

A simpler route would be to widen the allowance for the whole burst stream, or by a fixed burst duration. That would hide a genuine stall on that stream. Chaining stamp gaps ties the excuse to evidence of continuous reading, which is the actual claim. The edge cases: a first record with nothing ahead gets no exemption (ahead is false). A record whose predecessors were all read before it was written also gets none. The threshold of 100 reuses the base allowance.

The second need is in Go. LoadPlugin compiles and runs ONLOAD on the loop, so no port is read during it. I'll time it with Now() before and after and push that span into busy_, presumably the list Verify already uses to excuse the test's own work. I should double-check how busy_ spans are consumed, to be sure a span appended this early is interpreted correctly.

A test should cover a TCP server/client run with a held slot and NBSleep, and check that post-burst records pass when reading is steady. It should also check that an injected pause longer than 100 in the chain still fails. It should confirm other streams gain no leniency, and that slow plug-in loads no longer trip lag on floods that started before loading.